The bold heading over a packet tab page is built inline inside the page helper. The instalment-plan panel repeats the same label and bold stylesheet by hand. Headings should come from one shared place, so every screen looks the same and the styling lives in one spot.

Today `page(parent, heading, content)` builds a QLabel inline, sets a "font-weight: bold" stylesheet on it, and stacks it over the content in a QVBoxLayout. InstalmentPlanPanel's constructor makes its own QLabel from its `heading` argument with the same stylesheet. It can't reuse `page` because it lays out more than one widget and also adds layouts. So the bold-heading recipe exists twice.

I'll pull the label creation into its own helper next to `page` in this header. The helper takes a parent and text and returns the QLabel, which is why QLabel needs a forward declaration. `page` will call it, and so will the panel, through `PacketScreenControls::heading`. `page`'s `heading` parameter would shadow that name inside its body, so I'm renaming the parameter to `headingText`. Behaviour shouldn't change: same text, same stylesheet, same parent ownership. A test should check that both page and panel headings carry the bold style and the given text. The `guarded` template only gets reformatted onto one line.